Today the program talks only to the serial device it connected to at startup. To use a monitor on another port, the user has to quit and start again. We want a way, under the File menu, to pick a serial device from a list and move the running program to it. Before moving, any unstored changes on the current monitor should be handled the same way as when closing: the user is asked, and can cancel. Afterwards the panel should show the monitor now in use, and a brief status note should confirm the switch.

Right now CMainFrame::OnClose is the only place that handles leaving the monitor. If the monitor is not connected and there are unstored changes, it shows NotStoredDisconnected and still returns true. If it is connected, it asks KeepChanges with Yes/No/Cancel and returns false on Cancel. Both checks depend on m_bAskOnClose, because the desktop may be ending the program and then no question should appear. Moving to another device needs exactly the same decision, except that it should always ask. So I'll move the body into LeaveMonitor(bool ask). OnClose then becomes LeaveMonitor(m_bAskOnClose), and the new path calls it with true. The comment changes from "the program still ends" to "leaving goes on", because leaving is no longer only about ending.

The menu handler for Cmd::FileSerialPort calls ChooseSerialPort. That function gets a path from the chooser dialog and returns if the user picked nothing. Otherwise it hands m_monitor, the path, and the leave callback to SwitchPort. I pass a lambda so the port-switch logic doesn't need to know about the frame or its dialogs. It decides when to ask, and cancelling probably stops the move before the old link is dropped. I call m_pView->OnUpdate() whether or not the switch succeeded. A read that fails partway presumably puts back the previous values, and the panel should reflect whatever the cache holds. The PortSwitched message, showing DevicePath(), appears for five seconds only when the switch succeeded.

Other pieces are needed too: the command id, the menu item with its separator, and the string ids (PortNotSwitched, OtherModel, PortSwitched). Failure text is now built by a shared ExplainFailure helper, and the display harness can run a second simulator. Tests should start a second monitor and switch to it. They should check that values come from the second simulator, that cancelling KeepChanges leaves the first monitor in use, and that closing still behaves as before.